Change records from the RDS collector do not always carry the time they happened. The timestamp is taken only when a packet comes in through the transport entry point, so when the block layer is driven directly, as the new main-window tests do, records get whatever time was left over from before. Every record a block queues, and the group it completes, should carry that block's arrival time, however the block layer is driven. A record raised on its own, such as a mode switch, should carry the current time. The record texts must not change.

Today `AddChange` appends a record stamped with the member `EventTime` and fills it through `FillChange`. It never sets the time itself. `EventTime` is refreshed in `ComData`, just before `ParseBlock`, and in `SetRBDSMode`, just before it adds `dcMode`. A caller that feeds blocks straight to `ParseBlock` therefore gets the PI, TP, PTY and group records stamped with a stale time. A test with a fake clock would see those records dated at the last transport packet, or at whatever time the member started with.

I want two kinds of entry. One records a change that belongs to the block being processed, using the time already taken for that block. The other records a standalone change and takes the time itself. So `AddChange` becomes the standalone form: it reads `Clock.Now()` into `EventTime` and then calls a new `QueueChange`, which does the old append and fill. `ParseBlock` sets `EventTime` once, right after its own argument check, and everything reached from it calls `QueueChange`. That covers `SetPI`, `SetTPAndPTY`, the decode cases in `DecodeGroup`, and the `dcStatistics` record in `ComData`. `ComData` and `SetRBDSMode` no longer set the time themselves.

I could have kept the stamp in `ComData` and asked every other driver to set it too. But that is exactly how it goes stale now. Stamping once at the top of `ParseBlock` keeps all records from one block on the same time, and a single group never carries mixed times. Stamping inside every `AddChange` call would have split one block's records across clock reads.

On edge cases: `ParseBlock` returns early for a null pointer or a short packet before it stamps. `ComData` already rejects packets shorter than `kBlockFieldsHigh` after the stamp bytes, so its `dcStatistics` record still gets a fresh time. A direct caller that passes a short packet gets no records from `ParseBlock` anyway. I still need to check every remaining `AddChange` caller to see whether it runs inside block processing, where it should become `QueueChange`, or on its own. `SetRBDSMode` is the clear case that stays on `AddChange`.

While I am in this file, I am removing duplicates. The local `SetBuffer` and `IsCountCode` repeat helpers that the decoder file also needs. The shared `AssignBufferText` and `IsAFCountCode` should replace them, and they probably keep the same behaviour: zero bytes shown as blanks, and the range 224 to 249. I have to confirm that before relying on it. Groups 5, 6, 9, 11 and 12 fill their texts the same way: address bits as a number in the first slot, data as `%.16x` in the second. A small `SetAddressAndData` helper makes that explicit. The packet header check in `ComData` and the block field reads in `ParseBlock` move to the protocol header's names and accessors, so the byte layout lives in one place.

A test should drive `ParseBlock` directly with a fake clock. It should advance the clock between blocks and check that every record from one block, including the decoded group's record, carries that block's time. It should also check that a mode switch carries the clock time at the switch. Finally, it should pin down the record texts: address and hex data for groups 5, 6, 9, 11 and 12, PS, PTYN and EON PS with zero bytes shown as blanks, and the EON AF text with and without a count code.